The server's settings page depends on whoever starts it to hand over a parameter table, which today is the one the command-line tool builds for `get all`. The server cannot stand on its own, and embedders or tests that forget to pass the table get an empty settings page. Values are also only checked by the board, so a bad value reaches the device before it is refused. The server should use the library's single parameter table directly. That table should check values and point numbers before anything is written, and the page should list only the points a board type actually has.

Right now the server gets everything about settings through `options.settings`, a `SettingsTable` of three `std::function`s: describe, read and write. `setting()` walks `describe()` by name. `settingsList`, `settingRead` and `settingWrite` each copy the whole table into the job lambda and call `settings.read`/`settings.write` with the device and its handle. The `GET /api/settings` route falls back to an empty vector when `describe` is unset. So the server holds no list of its own. `serve` and the test fixture both fill it with `qolven_tool::settingsTable()`, which wraps the tool's `readParameter`/`writeParameter`. Malformed values are partly caught there. Out-of-range numbers go to the board, and the 422 comes back with the library's text, such as "Invalid Decimal Point".

The library now has one parameter table behind its C interface, the same one `get all` uses. The server header can declare free functions over it: `settingsTable()`, `findSetting(name)`, `settingPoints(name, boardType)`, and `readSetting`/`writeSetting`, which take only the `Device`. I'd rather call those directly than keep the function-object indirection and fill it from the library. One source means one set of checks, and the tool no longer needs its public `ParameterDescription`, `readParameter` and `writeParameter`. I'll drop the `settings` member from `Options`, the `serve_settings.h` include and assignment in `commandServe`, and the same in the test fixture.

In this file, `setting()` becomes a thin call to `findSetting`. The listing and the route both use `settingsTable()`. The read and write lambdas stop capturing a table. They also stop using the handle argument, since the new calls take the device alone, so the parameter goes unnamed. `settingsList` still calls `Get_Version_of_Board` on `h` for identification, so it keeps using `h`.

The listing also needs a change. It currently walks `p` from 0 to `points - 1` for indexed settings, where `points` is the board's count of loading points in use, at least one. But a board type may keep fewer points than another: type 2 keeps 16 and type 0 twenty. So I'll iterate `settingPoints(s.name, type)` for indexed settings and `{0}` for the rest, and stop once `p >= points`. I'll use `break` rather than `continue`, which assumes the point list is ascending; I should confirm that in the table. If a type has no points for a setting, the vector is empty and nothing is listed, which is what "empty when none" promises.

Write still reads back only when the board type is in `readTypes`, and it clears calibration first as before. With the library validating first, out-of-range values now come back `refused`, and the existing `if (w.refused)` path turns that into 400. No new branch is needed here.

The tests have to follow the new behaviour. The "abc" case now reads "decimal-point: value \"abc\" is not a number". Values 256 and -1 are 400 "outside 0..255", unit-code 300 is likewise 400 "outside 0..255", and load 65536 is 400 "outside 0..65535". These are no longer 422 board replies. I'll add a test that writing `loading-point` at point 16 on SIM0002 gives a 400 mentioning "point". It should also check from the simulator's recorded writes that only identification frames went out before the refusal, since only the board's answer tells which table applies.